When the keyboard is unplugged, the main window hides and the tray icon changes picture, but nothing actually tells the user what happened. The user should get one clear notification from the tray icon saying the keyboard is gone, in their chosen language. The notification should come from the desktop's notification service when there is one, and as a balloon beside the icon when there is not.

Today the tray wrapper class in this header can create the icon, swap its picture, set a tooltip trimmed to kTrayTooltipMaxChars, and wire up menus and click commands. It has no way to pop up a message. On unplug, the main window's OnDeviceGone handler has only the icon picture to signal with, which is easy to miss. I'll add a ShowMessage(title, text) method that forwards to QSystemTrayIcon::showMessage with the Information icon. I'll give the display time its own constant, kTrayMessageMs, set to 8000, next to the other tray constants rather than as a literal at the call site. As with SetTooltipText, the method does nothing when the icon isn't created.

The dialog fetches the title and text through the language strings and calls the method. It routes through a trayMessage seam so tests can record what was told. When there is no notification area, it shows an in-window "no keyboard" state instead. Tests should check that one unplug gives exactly one message and that the reconnect that follows tells nothing.